The parameter tests cover label tables and rejected reports, but several behaviours the console operators rely on are not pinned down. Gain slots should publish the first change at once, hold off later ones for the revertive delay, and always end on the newest value. Equaliser text should hold all thirteen parameters and not show half-polled states during start-up. Diagnostics mode should list requests and decoded reports, and be silent otherwise. Reports arriving over the real channel should be handled once, and over-long ones should only count as signs of life. One end-to-end test should drive the infodriver, console simulator and codec processes together.

The driver already has what these tests touch: `iRevertiveDelay`, `FlushSlots`, `iSlotUpdateFlag`, `iEmber_Start`, `iDebugMode`, `iEmberMsgRxd` and the `pCopydataEncode` channel window. The fixture helpers `Report`, `Sent`, `Slot` and `Cell` let me inject reports and read slots and grid cells directly. So this is about fixing behaviour the driver probably already has, and a failing assertion will point at the driver rather than at missing test machinery.

For gain hold-off, the thing to pin is the ordering. With `iRevertiveDelay` at 2, a report of 900 on input gain should publish "900,0.0" at once. Two quick reports, 905 then 912, should leave the slot alone. One flush should still show 900, and the second should show "912,1.2". The unpublished 905 must simply vanish. I also want to check that the flush which ends the hold-off does not start a new one, so a following 0 goes straight to "0,-90.0". Patch output gains have their own slots and hold-off. A check on slot 2855 and the grid cell guards against one shared timer swallowing a different gain.

The equaliser case rests on `iEmber_Start`. At 0, the start-up poll is running. After twelve of the thirteen parameters, slot 3003 should be flagged but still empty, because publishing half a band set would show operators nonsense. The thirteenth report should publish the full decoded text and clear the flag. The edge case is a band whose last parameter has not arrived. The flush must publish it once the hold-off ends, otherwise it stays blank for good, and I check that through slot 3004 filled with defaults. With `iEmber_Start` at 2, an ordinary report should republish at once.

Diagnostics listing is easy to break quietly when formats change. So I compare the exact sequence: the sent-message line with both window handles, the strlen line, the label text, the decoded-callback line and the slot update line. Then I check that nothing is listed with `iDebugMode` at 0. Comparing the whole vector, not just counting, catches both extra and missing lines.

The channel test needs a real sender. A throwaway `ccopydata` with a quiet callback can post `EMBER_MSG_DECODED` to the driver's window, the same way the decoder does. I must see one "Callback Decoded sscanf" line and a cleared update flag, which shows the report was taken once and not again by a later flush. A 64-character label report should change no cells and no slot, and should raise `iEmberMsgRxd` to 2, its life count. I assert the length first so the limit under test is really the one exercised.

Last comes a separate end-to-end fixture. It starts the infodriver and the simulator with small dimensions, points the links, writes the device keys, and waits up to 90 seconds for `iEmber_Start` to reach 2, reporting `iPass` if it doesn't. One path is enough for now. Writing "5,3,1" to slot 300 at the infodriver should flip console path 4,1,5,16,2 from 0 to 1 and bring slot 305 to "0,0,1,0". Waits use `PumpUntil` so this thread's messages keep flowing, since the driver lives on it.